The square-root demonstration has no real tests. Its test file holds only a placeholder that checks that the file compiles. Nothing pins down the fitness the demonstration gives to a candidate, the generator settings it runs with, the exact report it prints, or that it exits cleanly when input ends. Nothing checks either that a fixed seed makes a run repeatable. A change to decoding, scoring or the printed text could go unnoticed. I want tests that fix the demonstration's behaviour exactly, so that it keeps working as the library's worked example.

Today the demonstration's test file has one empty `TEST(Placeholder, Builds)` and includes `demonstration.h` and the platform header. None of the demonstration's logic is exercised. The problem asks for the square root of 1,522,756, and the answer is 1234. A candidate is 14 boolean genes read with gene 0 as the most significant bit. To build candidates directly I'll write a small `Number(x)` helper on top of `testing::MakeIndividual` from the shared support header, which replaces the platform include. It sets each of the 14 gene values from the bits of x.

For fitness I want exact values, not near-enough matches, because the worked numbers are the point of a demonstration. The values I'll check are x = 0, 1000, 1233, 1234, 1235 and 9999. They are consistent with one minus the distance of x² from 1,522,756, divided by 99,980,001 (which is 9999²). So 1234 scores exactly 1.0. Each case also checks that `Decode` gives x back, and that passing -17 as the context changes nothing, since the context should be ignored. Every value from 10000 to 16383 should score exactly 0.0, and I'll loop over all of them because 14 bits reach past 9999. A default-constructed `CMyIndividual` should score as x = 0, which is probably how an individual without genes decodes.

The generator test fixes the defaults the demonstration relies on: `stopFlags` 60, which should enable all four stop criteria, `fitnessContext` 0, `selectionType` 3 and `crossoverType` 2. For the run itself I'll call `RunDemonstration` on string streams and require it to return 0. A regex will match the whole report: the banner, the problem line, the actual solution 1234, and the found value, then the exit prompt. The found value depends on the run, so the regex only captures its digits, and I check that it is at most 16383, the largest 14-bit value. Empty input and "bye\n" should give the same shape of report, which covers exiting at end of input as well as on a typed line.

Repeatability gets its own test. Under a `ScopedSeedSchedule` with seed 1234, two separate runs should print identical output. The first schedule is scoped so that it is torn down before the second one is installed, which also checks that scoping restores the state cleanly. The header changes in other files are formatting tweaks, plus the documented exception for a bad allocation becoming `std::bad_alloc`. They don't affect these tests.